A saved PDF of a report has no outline, so a long document such as a font sample listing cannot be navigated from the viewer's sidebar. A label should be able to name an outline entry for each place it is printed, and the font report should give every sample one.

Today the report label class holds its text, frame, enabled state and layout settings, but nothing that says where a saved document should lead a reader. The new PDF writer in PagePainter already promises an outline entry for every bookmark of the recorded pages, and RecordedPage now carries a list of Bookmark items with a title and a point. So the label only needs to carry a title: a plain QString member with a getter and setter, where an empty string means no entry. I prefer that over a separate on/off flag, because an empty title would give a useless entry anyway.

The font report sets each sample label's bookmark to the font it shows, and it clears the right column's bookmark when nothing is left to print, so a stale font does not repeat in the outline. Whatever turns a printed label into page items still needs a look: it should record a Bookmark at the label's position and only when the label is enabled and the title is non-empty. A test should check that a saved PDF's outline lists each font once, in order, and contains no entry for an empty right column.